Scripts cannot work with host objects through registered classes. `x is TSomeClass` never tests anything: it gives false for nil or zero and fails with "class required" for any real object. Reading or writing a property, hooking an event, writing an indexed property, and typecasting with `TSomeClass(x)` do not reach the object in the chain. Names that can only be resolved when the script runs are not resolved at all. A malformed intermediate program can also leave a broken expression tree instead of being rejected. Scripts need to use registered host classes and objects the way they use their own variables.

Today the `is` node in the expression evaluator is a stub. It reads the left operand and returns false when that operand is empty, null or an ordinal zero. In every other case it throws `SClassRequired`. Any real object therefore fails. The fix is to take the object with `qsObjectOf` and look at the right operand. That operand has to be a designator node whose first item refers to a `TqsClassVariable`. The answer is then whether the object's `ClassType()` inherits from that class's `FClassRef`. A nil object, or a class without a reference, gives false. `SClassRequired` stays, but only for a right side that is not a class.

Designator evaluation also drops the object it is working on. In `CallItem`, a property helper gets nothing about the value to its left. A class item called with an argument, which is a typecast, just returns the class. In `Evaluate`, the last item of an assignment calls `SetValue` without context. I will set `FParentValue` from the chain on property, event and method helpers, and give the event helper its `FScope`. For a class item used as a typecast, the argument goes into the first param. For a method used as an indexed-property setter, I evaluate all argument expressions into a temporary vector first, up to `min(args, ParamCount())`, and only then copy them into the params. An argument can call back into the same helper, and writing params one by one would let that call overwrite values already written.

Some names can only be resolved at run time. For those the designator keeps an XML source and resolves it the first time `GetValue` or `SetValue` reaches the default branch. A fresh `TqsBuilder` runs the new `BuildDesignator`, which marks itself run-time, and the result is borrowed into the existing designator. I borrow rather than replace the designator because statements hold it by pointer. `Borrow` must free the old argument expressions, move the items over, and copy the kind, ref item, type, type name and read-only flag. It also has to take the built designator's late-binding source, which is probably null. That clears ours, so the re-dispatch into `GetValue` or `SetValue` after binding should run once and not loop. The destructor must free the source too.

Binding a local late adds it to the procedure's scope while activations may already be saved. That is why `CollectLocals` in the variables code becomes append-only. `SaveLocals` now pushes a count, and `RestoreLocals` restores exactly that many from the front of `FLocals`. Otherwise a recursive call would restore into shifted slots.

The builder now throws plain `Exception` instead of `EqsError`, and this file drops `qserror.h` to match. `AddOperand` and the bracket, unary-minus and `not` branches of `AddOperator` must reject an operand where the current node already has a right child or is itself an operand. The root case in `AddOperator` must likewise reject a root that already has a right child. In each case the orphan node is deleted and "Invalid intermediate program" is thrown, which the builder reports through `ErrorMsg`. In `qsCallProc` I evaluate arguments through their root node, copying `FDirect` when it is set and the arguments are inlined, and calling `Eval` otherwise. This is probably cheaper than going through `GetValue` and should give the same values, but I still need to confirm that.

Tests should use a script with TPersistent and TComponent registered and a component named `Obj`. They should pin down that `Obj is TComponent` and `Obj is TPersistent` are true, that nil gives false, and that a right operand that is not a class raises the class-required message. They should check property reads and writes through a chain and an indexed write, where the module records its arguments in order, and a typecast call. They should run a recursive procedure whose local is bound late and check it keeps its values. Finally, a malformed expression tree should produce a compile error rather than a crash.